When a map's settings file contains keys the editor does not recognise, such as a unit limit from a later game version, saving the map drops them. Keys in the global header and in the schemas should survive a load and save, so that editing a map never silently loses settings.

Today classTAMap::OTALoadText hands the text to ota::readText, which fills only OTASettings and the start positions. OTAText rebuilds the file from those alone through ota::writeText. Any key outside the editor's fixed set is read and then forgotten, so the next save writes a file without it. The fix belongs at the document level. The map needs to hold the unknown keys, split into global-header keys and schema keys, and pass them to both readText and writeText. The reader and writer already own the key handling and the section tracking, so this keeps that logic out of the map class. The map header gains an ota::OtherKeys member. Initialize has to reset it, or the keys from one map would leak into a new map.

In this file the work is small. It passes &OTAOtherKeys on read and on write. It also includes platform/atomic_file.h here, because the ota header now only forward-declares WriteResult and no longer includes it. Tests should check four things. An unknown global key comes back after its section's known keys. An unknown schema key does the same. A repeated key keeps its last non-empty value. A new map starts with no leftover keys.